Loading a list of keys is slow when some of them are encrypted, because each passphrase derivation runs one after another on the caller's thread, and the main loop sits waiting until the whole list is parsed. Keys should be parsed several at once without holding up the caller. Loads and clears must still take effect in the order they were called. A load overtaken by a later load or clear must install nothing but still report every input's result. In particular, locking the screen while a slow key parses must leave the store empty. Results and stored keys must keep the input order.

Today the key store parses inputs in `parse_inputs` before it asks for any lock. That function walks the input vector in order, moves each input out so that its text and passphrase are wiped before the next one is parsed, and builds a `ParsedKeys` holding the keys and one `KeyLoadResult` per input. The parsing is serial and runs on whatever thread called the load. An encrypted key derives its passphrase key, so a list with a few of them keeps the main thread busy for the total of all those derivations. Because no lock is held, the only ordering between writers is that each caller finishes before it returns.

Once parsing moves off the caller's thread, that implicit ordering is gone. A first load with a slow encrypted key could finish after a second load, or after a clear, and then swap in stale keys. The case that matters most is the screen lock: it clears the store while a key is still being parsed, and that key must not appear afterwards. My plan is for every load and clear to take a monotonically increasing ticket when it is called. At install time the load checks, under the write lock, whether any writer was called after it. Doing the check under the lock means no clear can slip between the check and the swap. An overtaken load skips the swap but still returns its full results, so the caller can report per-key fingerprints or errors.

I considered a simpler route: keep parsing on the caller's thread and only hand the whole parse to some executor. That still parses serially and still needs the ordering rule, so I'd rather split the parse into one task per input on a shared thread pool. The pool is sized to the hardware concurrency with at least one thread, created on first use and never destroyed, so that no load outlives it. Each task writes into its own slot, and an atomic countdown with acq_rel ordering lets the last task see every slot and assemble the results in input order. I'll keep the rule that each input is released as soon as it is parsed. An exception from a parse gets captured per slot and carried on, rather than lost on a worker thread. A load with no inputs has to finish at once.

The interface then splits in two: a parse that calls back with the parsed keys and their ticket, and an install that the main loop runs when the callback arrives. The existing awaitable and blocking set forms should probably be built from those two steps. The under-load test has to change so that its replacements go the program's way: started without waiting, installed as they arrive, so that loads overlap and overtake each other.

For tests, the existing runtime test changes meaning. A list spawned alongside a load now runs while the keys are still on the workers, so it sees an empty store. A second list after the load completes sees one key. I'll add a helper that starts loads and installs them in an order the test picks. It drives a table of cases: two loads installed in either order end with B's key; a clear during a load leaves nothing; a clear before a load keeps A's two good keys; a clear between two loads, in either install order, keeps B. Every install of A must still answer three results, with the bad middle input erroring.

Another test starts a slow encrypted key and clears right away. It asserts the key had not finished parsing yet, otherwise the case proves nothing, and that it parses fine yet leaves the store empty. A last test mixes three rounds of encrypted and plain fixtures with a junk input per round, 21 inputs in all. It checks that every seventh result is the refused one and that both the results and the listed ids follow the input order, whatever order the workers finish in.